The encoder chooses its quantiser from the spatial quality alone. A caller has no way to aim at a data rate, and key frames come only at the fixed distance. Callers need to ask for a target kbit/s (with a sensitivity and frame rate) and a shorter key-frame interval, and both must stay optional.

Today CompressPixMap sets vop->quant from Params_VopQuant(params->spatialQuality) for every frame. The next frame becomes an I-VOP only once framesSinceKey passes a fixed distance of 150, so every 152nd frame is a key frame. To follow a data rate, the quantiser has to depend on how many bytes earlier frames took. So I declare a small rate-control interface in this internal header. RateControl_FrameQuant picks the frame's quantiser, and an I-VOP codes one step coarser. RateControl_Update feeds back the planned type, the coded type, the quantiser and the bytes the frame took. The planned type matters because a frame planned as a P-VOP can be coded as an intra VOP, and that should not skew the P complexity. RateControl_FrameBits and RateControl_MaxQuant expose the per-frame target and the quality's coarsest quantiser, probably for reuse elsewhere.

The state lives in KorvParams.rate and is reset on frameCount 0. With dataRate at 0 the classic quantiser path stays. Tests should pin down several things. The no-rate output stays unchanged. The coded bytes converge near the target. The quantiser never exceeds the max. A keyInterval of 0 or 152 and above keeps the 152 spacing, and smaller values shorten it.